The report tests cover the same ground more than once. One standalone test checks that truthfulness 95 gives the invalid report and 94 the full one. Another checks that a sex or race code with no text prints "N/A". Both points can be shown by the existing "not-scored" golden report case. Fold them into that case and drop the separate tests, so the suite is smaller but loses no coverage.

Today the "not-scored" case sets truthfulness to 91 and leaves the client's sex and race fields at the fixture defaults. A separate test, truthfulness95MakesTheInvalidTestReport, runs 94 and 95 and checks for "NOT  VALID" and "SUMMARY PARAGRAPHS". In another file, headerPadsCodesWithoutText sets ClientInfo[3] to empty and ClientInfo[4] to "9", then checks that "N/A" is padded in the header. That test is being removed from there.

I'll raise the "not-scored" truthfulness to 94, the highest value that still gives a full report. I'll also blank ClientInfo[3] and set ClientInfo[4] to "9", so the golden output pins down the N/A printing. The invalid side is probably already held by the "invalid" case. It should still check that the tables are kept, but I need to confirm it uses 95 or something near it, so the threshold stays tested on both sides. I'll add a comment stating why those values were chosen. The expected golden text for "not-scored" must be regenerated and read by hand. I'll check that it still prints a full report at 94 and that "N/A" appears in the sex and ethnicity fields at the right width.